Test cleanups call the harness's stop() and throw its result away. When a worker thread fails to end in time, the test still passes quietly. Every test's cleanup should fail when the stop fails, and it should still restore the settings it changed.

Right now cleanup() calls m_harness.stop() and then setPorts({}), and never looks at what stop() returns. One test here leans on stop's own time limit to escape a question that nobody answers, and it also ignores that result. Its comment says the harness "would then fail", yet the test never checks it. A worker that hangs therefore goes unnoticed. The fix is to check stop(). I can't simply wrap the call in QVERIFY at the top of cleanup, because QVERIFY returns on failure, so setPorts({}) would be skipped and the next test would inherit the ports. So I store the result first, reset the ports, and verify last. That ordering matches what another suite needs for QSettings.

The test for the unanswered question needs its own QVERIFY(m_harness.stop()). I'll also trim its comment so it no longer claims the harness fails by itself. After the stop, its check that `former` got no new requests still holds. Cleanup in every other suite has the same blind spot and needs the same treatment. In each one the restoring work has to run before the verify whenever there is any.